Each dialog hard-codes its own result numbers (1 for OK/apply, 2 for closed, 3 for cancel), and the holiday-database tab checks its dialog's result against Qt's Accepted value, which matches only by coincidence. Dialogs and their callers should share one definition of these results.

Today every form declares its own constants: ErgebnisOK, ResultOk and ResultDone are 1, ErgebnisSchliessen and ResultClosed are 2, and ErgebnisAbbruch and ResultAbort are 3. TFrameDBTab::TypGewaehlt sets geaendert by comparing FormFeiertagDB->exec() with QDialog::Accepted. That works only because Accepted is also 1. Nothing ties the two together, and Closed (2) and Cancel (3) have no Qt counterpart.

I will add one header, shell/dialog_result.h, with Ok, Closed and Cancel. Each form's local names will be defined from it, so their values stay the same and their call sites stay untouched, and the tab will compare against DialogResult::Ok. The constant CloseResult = 1 in one form probably means something else, so I leave it alone. A test should pin the values 1, 2 and 3. It should also check that only an applied holiday-database dialog counts as a change, and that closing or cancelling it does not.